The check for whether a host path lies at or below the device root exists twice. One copy is the dorvanta helper used by the POI database, the address database and the debug log folder. The other is written out inline in IsDevicePath, and each copy carries its own Within helper. The two have to be kept in step by hand. If one drifts, a path refused in one place can be accepted in another. There should be one shared check, used everywhere a host path is confined to the device root, with no change in what is accepted or refused.

Right now dorvanta's IsBelowDeviceRoot works in two steps. First it normalises the device root and the path lexically and requires the path to be within the root. Then it resolves both with weakly_canonical and requires the real path to be within the real root, failing on any error. IsDevicePath repeats the same two steps inline on platform::HostPath(path), and a file of settings and format helpers keeps a second private Within for it. The logic is identical, but it lives in two places.

The device root and HostPath already live in the platform os layer, next to DeviceRoot. So I am moving the check there as platform::IsBelowDeviceRoot and declaring it in platform/os/device.h. The Within helper moves with it into an anonymous namespace. I am not keeping the check under dorvanta and calling it from the platform side. I do not want the low-level helpers depending on the component layer. The dorvanta declaration and definition go, along with the duplicate Within copies, and IsDevicePath becomes its length and control-character guards plus a single call.

In this file I include platform/os/device.h and qualify the four callers: IsWritablePlace, TakeMedia, OpenOne and DbPOIGetMediaFile. The address database's DbOpen and DebugLog::SetFolder get the same qualification. The <filesystem> include leaves the settings file only if nothing else there still uses it, and that needs a look. The edge cases must not move. The root itself counts as below it, because lexically_relative gives "." rather than empty. A ".." prefix is refused. A link below the root that leads out is refused. Any canonicalisation error is refused. Tests should pin those four cases through both IsDevicePath and a database entry point.